The main window's top bar has no USB connection today. The port stubs do nothing, so the meter can't be found, connected or disconnected, and a link that goes silent is never noticed. Users need the device list, a working Connect button, and handling of unplugging, errors and a dead link.

Right now createPort, RefreshDeviceList, disconnectPort and setupLink are empty bodies. The window never owns a bridge port, and btnConnect has nothing connected to it. I'll keep the CP2110 bridge as a child of the window, forward-declared in the header under varnetta::link, and add slots for its connect, disconnect, removal, error and device-change signals. Incoming chunks go to m_assembly. The watchdog restarts from the assembly's chunkReceived signal rather than from raw port reads, so it only counts data that actually reaches the protocol layer, and a stopped watchdog starts again as well.

Edge cases: the device list can be empty, in which case the device name is cleared. Serials sort case-insensitively. If Connect fails, the button has already toggled, so it must be unchecked and relabelled. disconnectPort has to tolerate a port that was never created. Tests should cover: a failed connect resets the button, silence on the timer's 10 s interval fires the timeout handler, and pnlSetComp starts disabled.